The HTML page writer and the text/CSV writer each carry their own identical printf-into-a-string helper and uint64-to-unsigned-long-long cast. Two copies can drift apart and the code is duplicated. I want one shared definition that all the report forms use.

Right now the HTML report file and the text/CSV file each define, in an anonymous namespace, a `Format` that runs vsnprintf into a 1024-byte stack buffer, plus a small `U` that casts a std::uint64_t to unsigned long long for %llu. Both bodies are the same, so a fix to one, such as the buffer size, would quietly miss the other. The report_output.h header is already shared by all the forms and already declares a helper, `DayText`. So I'll declare `Format` there with its printf format attribute and make `U` an inline function in the header. I'll define `Format` once in the escaping file next to `DayText`.

The header comment should state the limit. Output is capped at 1023 bytes, and longer text is silently truncated. That is fine for the short lines these forms produce, but it is easy to miss. After the move, the writer files no longer need <cstdarg>; the escaping file needs it now. I need to check that no other form keeps a local copy, because an anonymous-namespace `Format` with the same signature would make the calls ambiguous. A test should check that `Format` output is unchanged for a typical counts line and that output over 1023 bytes is truncated, not overflowed.